Opening a file with FM_CREATE truncates the existing file at once. If a write then fails, the close fails, or the save is abandoned, the old contents are already gone. Creating over an existing file should leave the old file intact unless the new file is written and closed completely.

Today, FM_CREATE in the binary path opens the target with O_TRUNC, and in the text path it uses fopen with "wbe". Either way the old file is destroyed before a single byte of the new one exists. The profile code already avoids this in ReplaceFileAtomic, which writes a temporary file beside the target and renames it over the target. I am splitting that function into ReplaceBegin, ReplaceCommit and ReplaceAbandon so the file layer can hold a replacement open across many FWrite calls. I prefer this to adding a second, separate temp-and-rename scheme. Each entry in the file table records its replacement and whether a write failed. CloseAt commits only when the caller asks to keep the file, no write failed, and the fflush or close succeeds. FCloseFrom gives the files up instead of committing them.

The header needs to say this. FClose reports EG_FILE 4 when the swap does not happen. Callers that expect the file to change on disk at open time probably need a look. A test should check that a failed write leaves the old file, that closing through FCloseFrom leaves the old file and leaves no temp file behind, and that a clean FClose replaces the file.